The board's interaction entry points are named after the old form's event handlers (DrawPanelMouseDown, DrawPanelMouseMove, DrawPanelMouseUp). That ties the pure play logic to a widget that no longer exists and reads poorly in tests and benchmarks. They should be named for what a player does instead.

In the play namespace, the three functions take a Board and report a TPlayResult. The first picks up a piece or group, or starts a turn on the right button. The second moves the dragged piece and does nothing when no drag is on. The third ends the drag, fits at most one join, and brings back a piece left wholly off the table of the given size. None of them touches a panel or mouse event object, so the "DrawPanelMouse" prefix only describes where they were once called from. I rename them Press, DragTo and Drop. The signatures and bodies stay as they are, so behaviour cannot shift. TMouseBtn keeps its name because callers still pass a button.

Every caller has to follow: the header, the definitions, the Press, Reach, View, WholeGame and Fitting tests, and the benchmark. The animation tick used in the whole-game test gets the same treatment and becomes TickAnimation. In the fitting test, the press-and-release-again step that joins the group to the next piece just switches to the new names. I also still need to check the UI code that forwards real mouse events for remaining uses. The existing tests already pin down the behaviour, so passing them unchanged, apart from the names, is the check.